Moving an older data area into a fresh database can fail in two ways that users can't work out. First, an old table such as qxctvia may hold several rows with the same value for the key its first index names. The target's unique index rejects them, and the error line doesn't say which key clashed or how many rows share it. Second, date-times with fractions of a second, such as qxaction.act_date, should arrive intact. Both should hold on SQLite and Postgres, so people can find and clean up bad rows and trust that timestamps survive the move.

When a table's copy fails, TDatabaseMove reports it through the progress sink, and the run still ends with a summary line and the list of failed tables. For a duplicate-key failure, the error the user sees probably just passes the backend's constraint message through, and that text differs between SQLite and Postgres. It names neither the column nor the clashing value nor the row count. I want the error line to start with the table name and then say "duplicate key: N rows have CODE = 'Phone': ", with the backend's detail after it. Then the message has the same form on both backends, and the user can query for the offending rows. The count and value should come from the source table, by grouping on the key columns of the first index slot. That beats parsing driver messages, which differ per backend. Other tables must keep copying, and the run should still count this one as not copied.

For fractions of a second, I need to check how the date-time value travels through the copy. If it goes through a string format or a QDateTime conversion that drops milliseconds, 12:00:00.750 arrives as 12:00:00. The copy should keep the milliseconds on both backends.

The test seeds the problem directly. It drops the source's indexes on qxctvia so a second "Phone" row can go in beside the existing one, and it inserts a qxaction row with .750 seconds. It copies only those two tables and runs the move against each backend. It expects two errors: the duplicate-key line and "1 tables were not copied". FailedTables should be exactly QXCTVIA, and act_date should read back with 750 ms.